The TMS conversion tests cover a value that is too long and a missing or absent conversion table. They do not cover two failure paths. In one, the target TMS file cannot be written. In the other, a location/parameter pair repeats and its second series has less room than the time axis. Both should report a clear error and still leave sensible output.

I want two more rows in the `Runs` table. In the first, the conversion table points its TMS output at "no/q.tms", a directory that does not exist. I expect an "Error 76 (Path not found: no" message with the module suffix, line 1 of the messages. The run still ends with the converted line, and run.sim is still rewritten to its four lines ending in " 2006 11 2006 11". Only run.sim should be in the directory afterwards. This pins down that a failed TMS write does not abort the rewrite of the run-simulation file.

In the second row, the same pair "A"/"Q" appears twice. The first series has 10001 values and the second has 1. The expected message says series 2 has room for 10000 values while the time axis has 10001, so room probably comes in blocks larger than the actual count. It is reported as Error 9. The q.tms tail should still carry 10001 from the first series at the last step. I am checking output text, not internals, so whatever capacity rule the reader uses stays free to change. The existing rows and their expected files stay as they are.